Filtered vector search on the graph path often returns fewer than k results, or none, when the filter is selective, even though enough matching items exist. Today the nearest neighbourhood is found first and non-matching items are dropped afterwards, so a filter matching one item in a hundred leaves almost nothing. Filtered graph searches should return up to k nearest matching, live items, nearest first, with full-precision distances. Their cost should stay near that of an unfiltered search with the same ef where matches are common, and widen only where matches are sparse.

Today `Database::search_filtered` runs the graph search without knowing about the filter. It descends to a layer-0 start, calls `search_layer` (or `search_layer_quantized`) with `ef`, and then keeps the candidates that pass `admissible`. For quantized search it re-scores those survivors at full precision and sorts them, then truncates to k. The walk never looks past the ef nearest nodes of any kind, so the result size is bounded by how many of those happen to match. With a selective filter that is a small fraction of k, and often zero. The brute-force branch scans slots exactly and does not have this problem.

Raising ef by the inverse of the selectivity is the obvious fix, but the selectivity is usually unknown and can be very small, so ef would blow up. Testing the filter inside the walk and not expanding rejected nodes is worse: the graph's links run through non-matching nodes, so matches become unreachable. My plan is a dedicated layer-0 walk in the index, `filtered_layer_impl`, behind a public `search_graph_filtered`. It expands every node within the current bound, admitted or not, but only admitted live nodes enter the result heap. The filter arrives as a cheap non-owning `SlotFilter`, so it does not have to be a template parameter on the public call.

The hard part is choosing when to stop. If the heap kept ef matches, the bound would lie about ef/share nodes out, so a sparse filter means a huge walk. Instead `FilteredCapacity` keeps ef × share matches, where share is the admitted fraction among tested nodes. That puts the bound near the ef-th node overall, as in an unfiltered walk. The share is seeded from `expected_share`, or 1 when it is negative. The seed counts as 16 tests so that early luck does not swing it. The capacity never exceeds ef, unless the floor is higher. There is also a floor, `min_results`, which the caller sets to a multiple of k: 2k for the exact walk and 4k for the quantized one, since quantized ranks are noisy before re-scoring. The floor grows by one multiple per tenfold drop in share below 0.1, because sparse matches sit further from the graph's natural paths. The share is clamped at 1e-6 inside the log. Until the heap reaches capacity every reachable node is expanded, so the walk ends either bounded or by exhausting what it can reach.

Exhaustion raises one edge case. Pruning can leave nodes with no incoming edges, and a match there would never be found. If the walk ends unbounded and still short of capacity, it has already visited nearly everything. It then scores every slot not marked in the visited table, which needs a read-only `contains` on `VisitedTable`, and offers those that fit within the bound too. Deleted slots are never admitted. The entry node is offered like any other, and `k == 0` or an empty index returns nothing.

Around it, `search_filtered` in the database should call the new index method on the graph path. It would pass an admit lambda for the candidate set and metadata test, and the brute-force scan stays for small indexes. `ReadView` probably moves into a shared internal header so that search code can reach it; I still need to check every user of it and of `candidate_set`. The quantized path must re-score the kept matches at full precision, then sort and truncate to k.

Tests should pin down several cases. A filter admitting about one node in a hundred should return exactly the brute-force top k, or nearly so. A filter that admits nothing should return empty without hanging. Deleted slots must never appear. Results must come back ascending with full-precision distances in both modes. An unreachable node that matches should still be found when the walk exhausts the graph.